Callers of SendCommand, SendCommandScanner, SendCommandPrinter and ReadDataBlock that do not want a reply may pass no buffer and a zero length. Today that still goes through a byte copy with a null destination and a zero count. Even with nothing to copy, this is undefined behaviour, and sanitizer builds flag it. Passing no buffer with zero length should be fully supported. Pending received data should still be taken and discarded as it is now, and the calls should report zero reply bytes. Behaviour for callers that pass a real buffer must not change.

Each of these entry points takes whatever the writer/reader thread has received through takeReceived into a local array. It clamps the amount to the room the caller gave, then copies it into the caller's buffer with std::memcpy. In SendCommand the clamp is std::min of the received count and replyLength minus answer. In the multi-part path it is body bounded by limit minus at, or zero once at reaches limit. SendCommandPrinter clamps to replyLength, SendCommandScanner to wanted minus answer, and ReadDataBlock to length. The clamping already gives a take of zero when the caller asked for nothing. The copy still runs with that zero.

That is the problem. A caller that wants no reply passes a null pointer. memcpy with a null destination is undefined even when the count is zero, and so is forming reply plus an offset from a null pointer. Every copy site does one or both. In practice it usually does nothing, but the compiler may assume the pointer is non-null after the call, and sanitizers report it.

I could return early at the top of each function when the reply buffer is null. That is wrong here, because these functions still have to drain the received data and reset wReceived whether or not anyone reads it. Skipping that would leave stale bytes for the next command. I could guard each site with a check on reply. But that would quietly drop data when a caller passes a null buffer with a non-zero length, which hides a caller mistake. Tying the guard to the size is narrower: copy nothing when the size is zero, otherwise copy as before. So I'll add one small helper, copyReply, taking the buffer, offset, source and size. It does the pointer arithmetic only inside the non-empty branch, and I'll route all seven copy sites through it so none is missed. A null buffer paired with a non-zero length remains the caller's error, and this does not try to handle it.

Edge cases to check: in the multi-part loop, take becomes zero once at is not below limit. That now skips the copy rather than computing reply plus at past the buffer. In SendCommandPrinter the wReceived reset stays conditional on n, and in ReadDataBlock it stays unconditional. Neither depends on the copy. The returned answer, joined and take arithmetic keep their current form, so results for real buffers are unchanged. I still need to confirm where limit comes from in SendCommand, to be sure a zero replyLength always yields a zero take there.

A test should call each of the four functions with a null reply buffer and zero length after data has been queued as received. It should assert the reported reply count is zero and that the received data is consumed, preferably in a build with the undefined-behaviour sanitizer on. A second case with a real buffer should confirm the copied bytes and counts match today's behaviour, including the multi-part join and the truncation at limit.